When another process holds a read transaction on the database, storing a large batch of hands can tie up the shared connection for a long time. Once the batch no longer fits in the page cache, each try stalls on the reader instead of giving the connection back quickly, so other work on the same connection, such as loading studies, stalls too. A waiting batch should behave as it already does against a writer: every try stays short, the batch is stored once the reader finishes, and the connection's own settings are unchanged afterwards.

The existing test AWaitingBatchLeavesTheConnectionToOtherWork covers another writer. While that writer holds its lock, store_hand_batch keeps each try short, and load_all_studies on the same connection stays under 500ms. A reader is different. The batch can take its write lock and start filling pages. But when the batch outgrows the page cache, SQLite spills dirty pages to the file, and that needs the lock the reader still blocks. So the try probably sits in the busy handler at every page it would spill, holding the connection far longer than a try against a writer does.

The fix I have in mind is to keep the batch's pages in memory for the length of the store, so a try never has to touch the file until commit. That likely means turning cache spilling off and keeping temporary storage in memory for the batch. Shrinking the busy time-out alone would not do it: every spill would still wait, only for less time, and could fail the batch for no good reason. Because these settings belong to the connection, store_hand_batch has to put back what was there before, on success and on failure alike. Otherwise later work on the connection would quietly run with settings it never asked for.

To pin this down, the test forces the overflow by setting cache_size to 10 and building 200 hands from kHandH1, each renumbered with testing::with. That helper comes from support/fixture_edit.h, which the test file does not include yet. A second Database opens the same file and runs BEGIN and a SELECT on imported_hands, then holds that read for about 2s. Meanwhile a thread runs store_hand_batch, and the main thread calls load_all_studies eight times, 100ms apart, keeping the slowest call. After the reader commits, the store must succeed.

The assertions are: the slowest call stays under 500ms, all 200 hands are in imported_hands, and the connection's settings are its own again. That last part means PRAGMA cache_spill is not 0 and PRAGMA temp_store is 0. These checks catch both a stalled try and a setting left behind.